Leaf 0's vendor string and leaf 1's signature are each decoded several times. Identification decodes them, and the code that assembles processor facts decodes them again on its own. Each should be decoded once, during identification, and everything else should read that same decoded value. Then the facts and the identity cannot drift apart or repeat the work.

Right now Identify reads the vendor with ReadVendorString, and OfThePeriod calls ReadSignature itself from the CpuidState. ComputeProcessorFacts then calls both readers a second time to fill facts.Vendor and facts.signature. The identity already carries the brand for the same reason, so I'll give ProcessorIdentity vendor and signature members too. Identify becomes the one place that decodes them. It reads the signature up front, passes vendor and signature into OfThePeriod in place of the raw cpu, and stores both on the identity after whichever branch ran. Vendor is no longer const, so it can be moved in, the way brand is.

I'm filling the fields in Identify rather than inside OfToday and OfThePeriod so that both paths set them the same way. That keeps OfToday from needing the cpu. The facts then copy from facts.identity. The header needs the include that provides Signature, which is probably cpu/processor_query.h. Other readers of the vendor or signature may also still need a look. A test should check that identity.vendor and identity.signature equal the direct decodes on both a today-path and a period-path state, and that the facts match them.